The money reports, stock value and gross profit, build every list row's texts up front, even though a view only shows a page at a time. Large lists are therefore slow to fill and to clear. Rows should cost work only when they are actually shown or read, and each row should still appear exactly as it does now.

Today ListModel keeps a plain vector of ListRow. The only way to fill it is setRows with a ready-made vector, so rebuildStockValueReport formats the category, stock, cost and value texts for every model before anything shows. I want a second setRows that takes a count and a maker called with a row's fill position. Each row is made lazily in rowAt and made once. Rows stay in a mutable vector beside a per-row fill position and a made flag, so const reads can fill them in place. The maker keeps the models alive in a shared_ptr. That's simpler than a separate lazy model class and keeps reorder and removeRowAt in one place.

The tricky part is that reorder and removeRowAt must carry each row's fill position along. Otherwise a moved row gets made from the wrong record. rows() has to make every row before returning, since callers probably expect complete rows. The test should check several things: nothing is made at setRows, and the row count is right. After a reverse and a removal, reading one cell makes only that row, from its original fill index. rows() then makes the rest, in their current order, without making any row twice.